The sweep summary table reports, for each object kind and condition, the count, how many objects were missed, and the IoU, outside and centroid statistics. It gives no sign of objects the pipeline breaks into more than one footprint. Such splits can hide behind decent IoU numbers, so a parameter change that fragments objects is easy to miss when reading the table. I want the table to show, per kind and condition, how many objects came out with more than one footprint, next to the missed count.

In `sweep_table`, each (kind, condition) group collects into a `Rows` accumulator: vectors of IoU, outside and centroid values, plus a `missed` counter. That counter goes up by one when an object's `footprints` is zero. Since every object already carries its footprint count, counting splits is a one-line addition in the same loop: a `split` counter that goes up when `footprints > 1`. Zero footprints is already covered by missed. Exactly one is the normal case. So the two counters never overlap. I am not folding splits into IoU or into another percentile, because a plain count is the direct answer to "did this fragment" and reads the same way as missed.

The table printing has to change together. The header format and the row format each get a new `%5s` / `%5d` field right after missed. The argument lists must stay aligned, with `rows.split` going in before the IoU percentiles, or snprintf will print garbage. The widest row stays well within the 256-byte `line` buffer. The doc comment on `sweep_table` in the header should name the new column.

Anything that parses this text by column position, in tests or scripts, probably needs a look, since every column after missed moves. A test should build a small `SweepResult` with objects that have 0, 1 and 2 footprints. It should then check that the row shows missed 1 and split 1, and that the header has the `split` label in the right place.